Writing cell formulas through automation is slow when many formulas share one structure, such as a column filled down where each row's formula differs only in its relative references. Every such formula is lexed, parsed and emitted from scratch, though the result is the same apart from where the references point. Formulas written to cells should reuse earlier work for formulas of a structure the workbook has already compiled. The tokens must be exactly what compiling the text on its own gives, and setting a range's formula should benefit from this.

Today Compile clears the error state, refuses text over kMaxTextLength, skips a leading "=", runs the lexer into a fresh vector, then parses, emits and links. Nothing is kept between calls. So when PutFormula on a range object receives "=A2+B2" after "=A1+B1", all of that work runs again, even though the result differs only in relative offsets. The lexer is cheap and the parse and emit are not. The lexer is also the only way to tell which parts of the text are references.

I will split Compile into Lex and CompileLexemes and keep Compile's behaviour as it is. Then I add CompileCell. It lexes once and asks a workbook-owned shape cache to reduce the text plus its lexemes to a shape relative to (row, column). On a hit, the cache fills the tokens. On a miss, it compiles the lexemes and stores the result under the shape. Relative references only mean something against a position, which is why this has to be a separate cell-only entry point and not a change to Compile. Other formula kinds keep going through Compile untouched. The cache lives on the workbook, not on the compiler, so separate compilers (one per PutFormula call) share it. While in Lex I reserve lexemes up front, capped at kReservedLexemes and at text size plus one, to save the repeated regrowth of the vector.

The edge cases are what the shape must tell apart. Equal text at different positions gives a different shape. Absolute parts must stay fixed. Area corners get put in order, so "$A5:A1" and "$A5:A11" need care. Whole-column references, string literals and blanks all matter, and a trailing blank has to give a distinct shape. Names and sheet-qualified references must never be shared, because their tokens carry link indexes that Link registers. When ShapeOf declines, CompileCell simply compiles and stores nothing. Errors still come from Lex or CompileLexemes, so ErrorText and ErrorOffset keep their meaning.

The workbook needs a FormulaShapes accessor and a member for the cache. The header needs a forward declaration of CXlsLexeme and the new private helpers. PutFormula switches to CompileCell at the range's first cell. The test should compile one formula in C1 and then a second formula elsewhere, covering fill-down, same text elsewhere, absolute parts, areas, whole columns, blanks, strings, names and sheet parts. It should then check that the second formula's token bytes equal those from a plain Compile of that text.